The sweep window's save and the status monitor's CSV logging each carry their own copy of the "ask for a save path, run the save, show any error in a warning box" routine. The Tools menu already does the same thing for trace and VCD saving. All of these dialogs should behave the same way, and it should be done in one place so they cannot drift apart.

Right now SweepWindow::saveClick and StatusMonitor::logClick each call QFileDialog::getSaveFileName with a title, a proposed file name and a CSV filter. They return early if the path is empty, then pass any error text from saveCsv or logTo to QMessageBox::warning under the same title. ToolsMenu has a private withChosenFile member that does exactly this, but it is tied to the menu through parentWidget(), so these windows cannot reuse it. So the helper becomes a free function that takes the parent widget as its first argument. It is declared in TraceWindow.h beside ToolsMenu and its member copy is dropped. ToolsMenu's two click handlers now pass parentWidget() explicitly. Here I include TraceWindow.h and replace both bodies with calls that pass this as the parent and a lambda forwarding to saveCsv or logTo.

The behaviour has to stay as it is: same titles ("Save Sweep", "Log to CSV"), same default names and filters, cancel does nothing, and the dialog and warning are parented to the window itself. I should check whether the QFileDialog and QMessageBox includes are still needed in this file. I should also check that std::function and std::optional reach the header's users. A test could drive saveCsv and logTo directly with a path that cannot be written and check that they return an error text. The dialog wrapper itself is thin.